The English news messages that players see during a game contain grammar and wording mistakes. Examples are "now this city have new lands", "lost one population because of starving", "One of the native cities is destroyed by", "is taken by" and "destroyed at enemy attack". These read as broken English in the news feed and look unprofessional next to the rest of the interface. The English news strings should be corrected into natural, grammatical sentences. The meaning must stay the same, and the Turkish translations and the dynamic parts (city names, nations, buildings) must be left untouched.

NewsText builds each news line from a decoded kind, a city name and helpers such as NationOf, buildingName and OwnerNation. The English and Turkish phrasings are chosen through Tr(english, turkish). The problems are all in the English literals. "this city have" has the wrong verb agreement. "lost one population because of starving" uses the wrong nouns. "population is increased", "is destroyed by" and "is taken by" describe events that already happened, so they should be past or perfect tense. "at enemy attack" uses the wrong preposition. The native-village message also calls the settlement a city, while the Turkish side says köy, which means village. The dialogue text in the other file is being cleaned up in the same way, so this is part of a wider English proofreading pass.

The fix is purely textual. I only change the first argument of each Tr call, and I keep every leading and trailing space and the ". " endings so that concatenation with city, NationOf(winner) and buildingName stays intact. "Lost one citizen" is better than "lost one person" because it fits the population mechanic. I move to past tense ("was destroyed", "was taken") because the news reports completed events. I leave the kind ranges, the winner/loser arithmetic and the loser == game.civCount check alone, and I don't touch any Turkish string, since those are correct and this task is about English only. Reformatting the kind 96 and 97 returns may shift line breaks, but the conditions themselves stay as they are.

Edge cases are limited to spacing. For example, "'s population has increased. " has to keep its leading apostrophe attached to the city name. If there are snapshot or golden tests of news output, they probably need updating. A test should pin the exact English string for a few representative codes, such as kind 91, 97, a native-village capture and a building destruction, with the English language selected. It should also confirm that the Turkish output for the same codes is unchanged.